On the tech-cal calibration window, the threshold box in "Channel setting" cuts off the value once the window is shrunk to a small screen of about 1024 px wide. A threshold such as 15.5524542009735 doesn't fit in the box, so the technician reads a clipped number. The box should show the whole threshold, up to its full 15 significant digits, without forcing the window wider.

At present txt_threshold is built with Box("0", setting, 72), a fixed 72 px. It sits in the same rows table as Gain and Power, each caption placed at (row, 0), its box at (row, 1) and its bar beside it. At 72 px a 15-significant-digit threshold can't show whole. I could widen the column or the grid, but that adds width to a frame that has to fit a 1024 px window. So I'm giving the threshold its own layout instead. The caption goes at row 0 and the box spans columns 1–2, left aligned, with its width fixed to the font's advance for "-00.0000000000000" plus 14 px of margin. The scrollbar moves to row 1 under the box. Gain and Power keep their loop, now starting at row 2.

Measuring with fontMetrics rather than a pixel number keeps the box right if the font changes. The sample string covers a sign, two integer digits and thirteen decimals.

A test should set a threshold such as 15.552454200973512 and open the window at 1024×690. It should click a well so the box reads "15.5524542009735". It should then check that the text's advance plus a small margin fits the box width, and that the window stays no wider than 1024.